A plan frame that is created but never shown still writes its band layout to the settings on destruction. Its bands were never laid out, so it writes meaningless widths and row breaks over what the user arranged last time. A window that never appeared should leave its stored band layout and widths untouched. The check box states may still be saved as they currently are.

Right now TfrmPlanFrame::SaveSettings, which the destructor calls, builds a fresh sPlanFrameSettings. It reads both check boxes, finds the first and second bands, and takes their row breaks and widths. All of that goes to SaveSettingsAtExit under the frame's keys. If the frame was never shown, the bands have no real geometry, and those values overwrite good stored ones. The settings helpers now offer NoteWhenShown and WasShown, so I call NoteWhenShown(this) at the end of the constructor. In SaveSettings I branch on WasShown(this).

I could skip the save entirely when the frame was never shown. But the check boxes can change without the window being shown, and those states are real. So in that branch I load the stored settings with LoadPlanFrameSettings, overwrite only the two checks, and save that through the same SaveSettingsAtExit path. Then I return early. Reading keys has to move to the top because both branches need it. The shown path stays as it is. A test should build a frame, flip a check box without showing it, and destroy it. It should then find the check saved and the stored band widths and breaks unchanged. Other window tests that expect sizes to be saved need an explicit show() when their window calls NoteWhenShown.